Some tests put a gtest assertion straight after an `if` with no braces. Compilers probably warn about an ambiguous `else` there, which is noise, and fails the build where warnings are errors. The test suite should build without these warnings while every assertion keeps its current condition and meaning.

In this file, two tests guard an assertion with a bare `if`. One checks `ua.rememberedRow` only when `c.boundRow == -1`. The other compares `p` with `first` only when `c.minZ0 == 0`. gtest's EXPECT_* macros probably expand to an if/else form so that `<<` messages can attach to them. Placed under an unbraced `if`, that hidden `else` is what the compiler likely flags as a dangling else. The same pattern appears in many other test files, including guards whose assertions carry streamed messages, and those need the same treatment.

The smallest fix that keeps the logic unchanged is to wrap each guarded assertion in braces, leaving the condition and the streamed message untouched. Turning off the warning would hide real ambiguities elsewhere. Rewriting the tests into separate cases would change their structure for no gain. I only touch sites where the `if` has no `else`. No new test is needed: the check is that the suite compiles cleanly and every assertion behaves exactly as before.